Batch and preset files are read with no size limit. A batch file, or standard input given as "-", can be arbitrarily large and is consumed line by line without bound. A preset file is slurped whole. A batch line containing a NUL byte is silently cut short, because the option-string splitter stops there, so part of a job simply vanishes. Oversized inputs should be refused with a clear usage error: batch files over 256 MiB and preset files over 16 MiB. A NUL byte in a batch line should be reported with its line number. An output named on the command line should be handled like the other outputs that go to standard output.

Today ReadBatchFile opens an ifstream, or uses std::cin when the path is "-", and feeds each getline result that is not blank or a comment to split_option_string. Nothing caps how much it reads. ReadPresetFile copies the whole rdbuf into a string, also with no cap. The only read failure either reports is "cannot read the … file". There is a quieter problem too: split_option_string stops at a NUL byte. A batch line with an embedded NUL therefore loses everything after it, and the user gets a different job than they wrote, with no message. Separately, TJobBuilder::Output stores the -o word verbatim. It probably needs to go through the same standard-output naming that the rest of the CLI uses, so that a stdout target written on the command line reaches the library in its expected form.

Rather than bolting a byte counter onto each stream loop, I want one bounded reader that handles both the file path and "-". It would return the text or an error message, and both readers would turn that message into EUsage. The limits go in the header next to the declarations, 256 MiB for batches and 16 MiB for presets, so the comments can state them. Batch parsing then runs over an istringstream of the bounded text. The preset reader just moves the string out. The NUL check has to come before the blank-line and comment skip, so even a commented line with a NUL is refused rather than half-trusted. I build the "path line N" location once per line and reuse it for both the NUL error and ParseJobWords.

Tests should pin down several things: a batch file just over the limit and a preset over its limit both raise EUsage; a line with a NUL reports the right line number; "-" still reads standard input; CRLF lines and comment lines behave as before; and preset content, including binary bytes, round-trips unchanged. The bounded reader's own error text needs a look so the messages stay meaningful.